The pane manager's script environment lacks the framework's random, timer and math classes, so pane scripts using them fail even though skin runtimes provide them. Register these utility classes too, in the same order the skin runtimes use, so pane scripts behave the same as skin scripts.

The ZSSPaneManager constructor registers only three native types, ParameterTypeProc, ApplicationTypeProc and ViewTypeProc. It then adds the constants and declarations preludes. Its comment says these are the framework's script classes in the order every skin runtime registers them. Yet the utility classes for random numbers, timers and math are missing. Any pane script that refers to them probably fails to resolve the names. I'm including the utility-classes header and adding RandomTypeProc, TimerTypeProc and MathTypeProc. They go after ParameterTypeProc and before ApplicationTypeProc, so the order still matches the skin runtimes, which the comment relies on.

I'm keeping the loop over an initializer list of NTLTypeProc rather than adding separate calls, so the list stays one place to compare with the skin runtimes. I still need to check that the skin runtime's order really is parameter, random, timer, math, application, view. Type indices or prelude declarations probably depend on that order. Otherwise I only need the header to declare the three procs.

A test should compile a pane script that uses Random, Timer and Math, and confirm it resolves and runs. It should also check that Parameter, Application and View behave as before.